Each gravity lesson copies the same pieces: its own colour constants, physical constants and countdown numbers, and its own inline test for when a flight has come back round to where it started. Some also have their own window-bounds test. The copies differ only in their numbers and can drift apart. Lessons should share one definition of these things, and the benchmark should be able to run a flight without drawing it.

Right now Lesson6, Lesson8 and Lesson11 each define colours like kOrange, kBlue and kLightBlue in an anonymous namespace. Lesson6 and Lesson8 also keep their own copy of the flight path colours (-2000000, -5000000) and the countdown ticks. Lesson6 hard-codes G, M and R. Every lesson writes its own end condition: past some step, with theta in a narrow band just past a full turn, and r/r0 near 1. Lesson6 is the odd one: its angle starts at -pi/2, so it closes near 4.71. The others close near 2 pi. The numbers really do differ per lesson. So I won't write one shared function with fixed bounds. Instead I'll add a small constexpr RoundTrip aggregate that holds afterStep and the open angle and ratio intervals. Each lesson then declares its own kClosed with its own values.

The window check uses one limit, 15000 twips, in every lesson, so leftTheWindow can be a plain constexpr function. I'm also adding kJustAboveCircular = 1.006 for the near-circular orbits. I'm adding Segment and StepShown as std::function callbacks, so a flight can either draw each step or just be counted by the benchmark. That needs <functional> and <cstdint>. The lessons then include lessons/common.h and drop their local copies. Tests should pin the strict inequalities: the exact bound values must not count as closed, and neither should step == afterStep.